Looking up a table by name is slower than it should be. Every call goes through the reader's shared derived-data cache to find the name index, then builds a fresh table object from its stored descriptor. Hot request paths do this over and over for the same few tables. Each table should be read from its descriptor at most once per open store, and later look-ups should simply hand it back. Opening a store must stay cheap. The current results must not change: the later of two same-named descriptors wins, missing names give nothing, and a damaged descriptor raises only when that table is asked for.

Today `findTable` asks `reader_->derived()` for a `TableIndex` keyed on "table index" plus the block and offset of `tables_`. That index is a sorted vector of name/descriptor pairs, with the later of two equal names kept. The binary search is fine. The cost is around it: each call builds a cache key and goes through the derived cache, which probably means hashing and locking. Then it constructs `ovTable(it->second)`, which re-reads the descriptor every time. Nothing about a table changes while the store is open, so that work is repeated for no gain.

I'll move the index out of the derived cache and into `ovDatabase` itself, as a privately declared nested `TableIndex` held through a `unique_ptr` so the header only needs a forward declaration. Each entry holds the name, the descriptor and an optional ready `ovTable`. I could have kept the derived cache and simply stored tables in it. Tying the index to the database's own open/close cycle is more direct, though, and drops the per-call cache lookup altogether. That also lets the `store/derived_cache.h` include go, while `<mutex>` comes in.

The index is still built lazily, on the first look-up, because opening is meant to read only the header nodes. `findTable` is const and may well be called from several threads, so the build sits behind a `std::once_flag` and `std::call_once`. The build collects the entries into a local vector, stable-sorts them by `asNumber()`, and keeps the last entry of each run of equal names, exactly as before. Only then does it try to construct each kept table.

Damaged descriptors need care. If building every table up front raised, one bad descriptor would break the index and every look-up with it. So I catch `ovException` per entry and leave that entry's table empty. `findTable` then falls back to `ovTable(it->descriptor)`, which raises whatever the damaged descriptor raises, just as it does today, and only for that name. Other exceptions such as `std::bad_alloc` still escape `call_once`, which leaves the flag unset for a retry. By then `byName` may already be partly filled, which is worth a look. A throw from reading the descriptor list itself happens before `byName` is touched.

Lifetime is the other half. `openDatabase` and `openMemory` create a fresh `TableIndex` right after making the reader, so a reopened store never sees stale tables. `closeDatabase` resets the index before the reader, because the index holds values that point into the reader. Both the move constructor and move assignment move `tableIndex_` along with `reader_`. A moved-from or closed database has a null reader, so `findTable` returns nothing at its first check and never touches the null index.

Tests should cover these behaviours:
- Finding an existing table returns what it did before, and an unknown name gives `nullopt`.
- With duplicate names, the later descriptor wins.
- In a store with one damaged descriptor, looking up that name raises while its neighbours are still found.
- Several threads racing on the first look-up all get correct answers.
- After closing and reopening a different store, look-ups reflect the new store.
- A moved-to database still finds tables, and a moved-from or closed one answers nothing.